Many places in the codebase lowercase or uppercase ASCII text with their own copies of the same std::transform/tolower lambda or hand-written range checks. The websocket URL parser is one of them. These copies should go to one shared helper so that scheme case-folding behaves the same everywhere and the duplication stops.

In ParseUrl the scheme is copied from Range(uri.scheme) and then lowered in place with std::transform and std::tolower on an unsigned char cast. Other spots follow the same pattern: the server URL parser, the proxy's scheme check, the plugin opener, and the CSP HTML helper. Meanwhile base/ascii.h now offers AsciiLower and AsciiUpper. I'll switch this file to base::AsciiLower(Range(uri.scheme)) and include base/ascii.h. I'll keep the empty-scheme check and the handling of the remaining fields as they are.

One difference matters. std::tolower depends on the locale, while an ASCII helper only maps 'A' to 'Z'. For URI schemes that matches RFC 3986, and it is probably the better behaviour anyway. The algorithm and cctype includes may now be unused here, so I need to check that before I drop them. A test should cover a mixed-case scheme such as "WsS://host", which should come back as "wss". It should also cover a URL with no scheme, which should still fail with "missing scheme".